Alias expansion today is limited only by how many expansions happen, at a fixed multiple of the document's event count. One alias can name a huge node, so a small document can still make a read walk an enormous number of events. The work done through aliases should be bounded by the document's size, while real manifests that alias shared blocks keep loading.

Right now `count_expansion` only increments `expansions_` and compares it with `stored_->size() * kRepetitionFactor`. That counts each alias as one unit of work, whatever it points at. An alias to a mapping of many events costs the same as an alias to a scalar, and nested anchors multiply the cost. So the limit does not bound the events a read actually replays. I want to also charge each expansion by the size of the node it names. To do that, the stored document needs to record, for each collection start, how many events it spans. I can keep that in the unused `value_length` field, filled in when the matching end arrives, and read it back with `node_size`. A collection the parse never closed runs to the end of the stored events. Scalars and aliases count one each.

The replay budget is a fixed allowance plus `kReplayFactor` times the event count. The factor alone would reject a manifest whose readers each alias a twenty-setting block. That replays 21 events per event, so the allowance has to cover it, and I size the allowance so it still does for about 60,000 readers. `count_expansion` now takes the alias target, and `Cursor::follow` passes `alias.alias_target`. The old expansion-count check stays. Tests should cover three things. First, a nested "billion laughs" document should fail with RepetitionLimit even though its expansion count is small. Second, the many-readers manifest should still load. Third, aliasing an unclosed collection should not read past the stored events.